If a knob is destroyed while the user is still dragging it, for example because the editor closes or the layout is rebuilt mid-drag, the host is left with a gesture that never ends. That can confuse automation recording. Destroying the knob should close any open gesture on its parameter.

Right now Knob looks up the parameter in a local inside the constructor, creates a SliderAttachment when the id is known, and sets the alt-click reset value. The destructor is defaulted. The attachment brackets a drag with begin/end gesture calls. If the component goes away between drag start and drag end, nothing sends the closing endChangeGesture, so the host stays in a gesture.

I will keep the parameter pointer as a member and track whether a drag is in progress using the slider's onDragStart and onDragEnd callbacks. In the destructor, if a drag is open and the parameter exists, I call endChangeGesture. I track the drag flag myself, not the attachment's state, because the attachment's internals are not something I can query. I need to check that the attachment does not also end the gesture when it is destroyed, or the host would get two end calls. I also need to check that the attachment still receives the slider's drag notifications now that I assign these callbacks. The header needs both new members. An unknown id still leaves parameter null, so the destructor does nothing in that case. A test should destroy a knob mid-drag and confirm exactly one end-gesture call reaches the parameter.